Audio CDs can only be burned track-at-once today. That forces gaps between tracks and leaves no way to put CD-TEXT (album, title and performer names) on the disc. I want disc-at-once audio burning, with optional CD-TEXT, on drives that support it. A player should then show the names, and tracks can run without the forced gap.

The MMC command header currently offers READ BUFFER CAPACITY, SYNCHRONIZE CACHE and close track/session for the track-at-once path. It can decode the Incremental Streaming feature but has nothing for session-at-once. The writer needs four more things from this layer. First, READ TOC/PMA/ATIP, in LBA form and with a format argument, so it can read the ATIP and CD-TEXT. Second, a decoder for the lead-in start: in the ATIP the start is at bytes 8–10, and minutes of 90 or more count back from 100 minutes, which gives a negative LBA. Where that is not given, the decoder should return 0 rather than fail. Third, SEND CUE SHEET, with a 24-bit length at CDB bytes 6–8. Fourth, a decoder for feature 002Eh (CD Mastering) that reports current, session-at-once and raw R-W sub-channel, so we only choose DAO and CD-TEXT when the drive offers them.

I'll model the feature decoder on decodeIncrementalFeature. It walks the descriptors from byte 8 and checks lengths before each read. The command-block tests should pin down the exact CDBs: readToc(5, 4) gives 43 00 05 … 00 04 00, and sendCueSheet(40) gives 5D … 28 00, with the right data direction, length and timeout. The CD-TEXT pack encoding sits in its own module and gets its own tests.